In automatic dynamic weighing, the axle table keeps showing the live readings that ended each axle's fall, even after processing has computed the real axle weights. The operator therefore sees rows that do not match the recorded total. Once a vehicle is processed, the table should hold one row per axle with the processed weights. The axle window should also open beside the day's journal in automatic mode, as it already does in manual mode.

Today, DataProcessing writes only r.rows into the axle table. In automatic mode r.rows is empty, because live detection already wrote one row per axle as it counted, and each row holds the reading at the end of that axle's fall. The processed r.axles, with their weightText, are never written, so the table stays on the raw readings. My plan: when r.rows is empty, r.axles is not, and m_capturing is Capturing::None, I clear the axle rows through m_static->clearAxleRows() and write each axle's number and weightText with WriteJrnWAxis. I then call showAxleRows in that case as well. The m_capturing check matters because, if the next vehicle's live count has already started, I must not wipe its rows. On any write failure I return, as the existing loop does.

Separately, showAutomaticMeasurementStarted shows the window without positioning it. I move the first-show placement logic out of RGAxis1Click into a shared helper and call it from both places. The test should check that the memd rows read "(k+1)/weightText" for the three axles, and that the axle window has 3 rows.